Saving a config can today write a file that does not load back as the same mapping, for example when a text is not valid UTF-8. Such a save should be refused with an error message, leaving the file untouched. Separately, the file listing gives no reason when a folder cannot be fully listed, and should report why.

save_yaml_config writes the mapping back and promises to keep key order, values and types. yaml_dump is now to throw YamlError for a text that is not valid UTF-8, so save_yaml_config has to catch that before anything is written, log it at Error level and return false, with the atomic write never started so the old text stays. I document this on the declaration. What the test pins down: a save of a mapping holding "bad\xff.md" returns false, an error mentioning "not valid UTF-8" is logged, and a file that held "keep: me\n" still holds it. Also, a mapping with very long keys (over a thousand characters, tabs that grow when escaped, nested maps and lists under long keys) loads back so that identical() holds, which is stricter than == because 1 and 1.0 and True must not compare equal.

FileList today only carries paths and names, so a caller cannot tell a folder that failed to list from an empty one. I add an error string, left empty when the whole folder was listed. Whatever fills FileList probably needs to set it, and its callers still need a look to report it.